When a Flash movie's properties are changed to another movie and then undone or redone, saving the page keeps whichever movie record was stored last, not the one the page's OBJECT element names. Pull files and click-tos already follow what the page names after Undo and Redo. Flash movies should do the same, so the saved page points at the right movie.

When the scan meets a recorded element, it first tries CopyFlashFromKnown when scan_known_first is set. Otherwise it builds the record from the OBJECT text or from the link. The known Flash record is simply the last one the dialog stored. UpdateFlashFile overwrites it without keeping the earlier version, so after an Undo the page names a movie the dictionary has forgotten. Pull files and click-tos avoid this because they keep their replaced versions and call follow_link_file to swap in the version whose title matches the name the page gives.

I'll extend that mechanism to Flash rather than special-casing the copy. UpdateFlashFile keeps the old record in replaced_ whenever the source changes. take_version_named compares titles through an overload, because flash_record keeps title directly instead of under file. In the scan I compute the OBJECT text once, and before the known-copy shortcut I tell the dictionary which movie it names. For an OBJECT, that means pulling the movie out of the element and trimming the player query that follows "]?". For a link, I pass the HREF's file name. Movies with no replaced versions return early. The test should check, for both the undone and the redone step, that the saved body names the matching movie, alongside the existing pull-file and click-to checks.